The shaft diagram's tests only check it drawn into one rectangle, at the corner and at a single scale. Whether it lands in the right place and at the right size in any other rectangle is never checked. A widget that hands the drawing an offset or differently sized area could get a shifted, wrongly scaled picture, or ink outside its area, and no test would fail. I want a test that pins down placement and scale in an arbitrary rectangle.

DrawShaftDiagram takes a painter and a target rectangle. The current tests draw into one fixed rectangle anchored at the corner. The one test I am replacing, SamePictureEveryTime, compares Draw() with Draw(). That says little, and the main window test still checks that the picture is stable across repaints and a computation. What is missing is a check that the user-to-pixel mapping honours both the rectangle's origin and its size. A function that quietly assumes a zero origin, or the usual scale, would pass every test as it stands.

I'll paint into a white 1000 by 700 image through QRectF(100, 50, 780, 560). At that size one pixel is 5 user units, with x = −500 at column 100 and y = 1200 at row 50. From that mapping, the A..B axis should be one unbroken dark line on row 290 from column 200 to 780. Gear 2 should be an unbroken line in column 600 from row 170 to 410. I'll test the interior pixels with ASSERT, so a gap stops the loop with one clear message rather than hundreds. I'll leave the end pixels alone because of antialiasing. A few sample pixels just past the ends must stay light: columns 150, 195, 785 and 870, and rows 160 and 420. These catch a line that is too long or placed at the wrong scale. Finally, the four bands outside the rectangle must have no dark pixels at all, which pins down clipping and offset. Dark and AnyDark already exist in this file and need no change.